An XML element with a huge number of attributes makes the parser crawl. One element of a hundred thousand attributes, under a megabyte of text, keeps it busy for a very long time. No settings, playlist or list file of ours carries more than a few attributes per element. Such texts should be refused up front, the same way over-deep nesting already is: an empty document in error. Texts within a generous bound must parse as before. Separately, the player's list files should count as read in full only when their top level holds just a declaration and the expected items.

Today ParseXmlText guards against one pathological shape. WalkXmlText mirrors the parser's descent, counts how deep the elements go up to limit + 1, and a text nested beyond kXmlMaxNesting is refused before TiXmlDocument::Parse ever sees it. Nothing bounds the attributes on a single element, though. The parser checks each new attribute against every one already on the element, so the cost grows with the square of the count. The walk's own StartTag copies that behaviour: it keeps names in a vector and runs std::find over it for each new one. So the pre-check is quadratic too and would not save us even if it counted.

I want the same treatment nesting gets. I'll add a kXmlMaxAttributes bound of 256, far above anything our documents hold, and give WalkXmlText an attributeLimit beside limit. The walk result gets a mostAttributes count, capped at attributeLimit + 1 like deepest. When StartTag reaches attribute limit + 1, it records the count, marks the walk as beyond limit and gives up, so the walk ends there. parseResult stays unset in that case; its comment becomes "ended at a limit" rather than only the nesting one. To make the walk itself linear, the seen names go into an unordered_set, and the duplicate-name rule becomes a failed insert. The header will then promise that the walk takes time in proportion to the text's length.

I considered capping the text size instead, but a megabyte is an ordinary size for a file and would still take the parser a long time. Patching TinyXML's attribute lookup would touch vendored code and leave the walk and the parser disagreeing. Refusing before parsing keeps the single gate we already have and its contract: document empty and in error, ParseXmlText false, and ParseWholeXmlText false as well.

Edge cases matter in what counts. Only start tags of elements count, because the walk counts inside StartTag. Declarations with many pseudo-attributes, comments, CDATA sections and plain text containing attribute-like runs must not trip the bound. Attribute values holding '>' or "/>" must not end the count early, since the attribute parser consumes the quoted value. An element deep inside the tree, or the second item of a list file, has to be caught just as the root is. Exactly 256 attributes must parse, and the last one must still be readable.

In the same header I'm adding ParseXmlList for the player's list files. TinyXML passes without an error over what a one-byte-damaged start tag becomes ("<1rack>", "< Track>", "<!rack>", "<Trac/>"). It also passes over stray end tags, comments (including one left open that swallows the rest) and CDATA sections. ParseWholeXmlText alone would accept such a file. The new function returns the items read in full, in order, and is true only when the top level is a declaration followed by elements named itemName. The download list reader probably moves onto it, so it accepts only top-level "Track" elements rather than any element. Callers of WalkXmlText, including XmlNestsDeeperThan, probably need the extra argument, which still needs a look.

Tests should pin down the refused cases: 100 000 attributes, limit + 1 on an element that self-closes or opens, values with '>' and "/>", one past the limit deep inside the tree, and list files with a bad second or first item. Each must leave the document empty and in error, with ParseWholeXmlText also false. They should also pin down the accepted cases: the limit on one element and on many, and an over-limit run inside a declaration, comment, CDATA section or text.